When a run over a set of event files is cut short and the user chooses Cancel at the opening's question, the run's note stays beside the set. Any later store into the catalogue can still land on a record that run is meant to write. Afterwards the run finds that record "changed since": it holds neither what the run read nor what it meant to write, so the run can be neither finished nor put back. While such a note stands, a store into a record the run plans to write should be refused. The refusal should name the record, the note and how to finish the run. Records the run leaves alone should still be stored as before.

Today every write of a record passes through AdmitRecord, the catalogue's one gate. It checks the identity of the event in hand, the set and the recording, but it knows nothing about runs that were cut short. SayCutShortRuns looks for the run notes (the *.RUN files) at opening and tells the user about them. If the user cancels there, nothing stops a later relocation, flag reset or detection from writing a record that the standing note plans to write. The note's record of "before" is then stale. Finishing or putting back the run would meet a catalogue record that matches neither side, and the run breaks.

Both the gate and SayCutShortRuns need the same place to look. That place is the experiment's folder taken from m_strParFile, plus the set folder of the open waveform from EventSet. So I lift that folder list out of SayCutShortRuns into RunNoteFolders and use it in both places. The new check, StandingRunWrites(nAE), walks those folders for *.RUN files. It dedupes them by resolved path and reads each note that is a journal. A note of the older kind plans no record, and neither does one without a catalogue path, so both are skipped. A damaged note is already reported at opening, so this check skips it too. A record belongs to the plan if the run creates it (it did not exist before) or if its encoded bytes after the run differ from its bytes before. I compare the encoded bytes (AEH_EncodeRecord into a buffer of AEH_HEADER_SIZE + 18 per sensor), not the fields, because the bytes are what the catalogue holds. A record the run rewrites identically is neither written nor left, so it should not block stores.

A run over many records asks the gate once per record. Parsing every note at each store would be wasteful, so I cache a plan per note path in m_NotePlans, checked against the note's file size and last-write stamp. When either changes, the plan is rebuilt. The sorted record list allows binary_search. A note applies only if its catalogue path, made canonical with weakly_canonical (falling back to the resolved path when that fails), equals the open catalogue's, and its sensor count equals m_nSensors. Without that, a note for another experiment in the same folder would wrongly block stores. With no catalogue open the check returns empty.

In AdmitRecord the refusal comes after the early blank path. Blanking ends a run while its note still stands, so it must pass. The refusal message is kCanNotSave followed by the explanation, which names the record, the note path and the note's command. It tells the user to open the experiment or an event file of the set again to finish or put back the run. Related background: the rework batch is being folded into BeginSaveBatch, and the gate now decides by itself what counts as a rework. So BlankRecords should call BeginSaveBatch instead of BeginReworkBatch.

Edge cases I weigh here are a folder string that is empty (treated as "./"), the same note found through both folders, and a note that cannot be sized or stamped (skipped). A plan with sensors below zero is clamped to zero when I size the buffer. The cache is never pruned. That is fine for the handful of notes a set holds.

The test should kill a renumbering run after its first file, so that records 5 to 8 remain to be written. It then cancels at the opening's question and tries to store a relocation of record 6. The store must fail, the files must be unchanged, and the message must name record 6 and the journal path. A store into a record outside the plan should still succeed. The run should then still be finishable whole, where before it would have reported the record changed.